After a window's position or size is written, every property change on that window wakes the settling check, including unrelated ones such as title updates. Only property changes that can move the frame should count, so busy windows don't cause needless checks.

Today `WriteSettling::onEvent` masks the response type and, for anything but `XCB_DESTROY_NOTIFY`, asks `hasSettled(window)` before releasing the ready ids. A property notify of any atom reaches that call. A client that keeps rewriting its title or other properties therefore triggers a settling check on each change, probably with server queries. It can also let waiters resolve at a moment that has nothing to do with the frame.

I filter `XCB_PROPERTY_NOTIFY` by atom before the settling check. Only `_NET_FRAME_EXTENTS`, the GTK frame extents atom from `m_x.atoms()`, and `_NET_WM_STATE` go on, since those are the properties that can shift the frame. Every other property notify returns early. Destroy notifies and non-property events keep their current path. A test should show that a title property notify on a written window leaves its waiters pending and skips `hasSettled`. A frame-extents or state notify should still reach it.